The reboot-decision tests currently run as real processes. They put shell scripts named uname, reboot and puppet on a scratch PATH and read back an appended record file. They also reap stray children with waitpid, and they check the disk guard's timing only by where a "guard" line lands in that record. This makes them slow and tied to the shell. The same cases are also spread over several near-duplicate tests. I want the same behaviour pinned without starting anything on the host: equal kernels stop, a different kernel cleans up and reboots, no-reboot starts nothing, an unstartable reboot goes unreported, byte-exact comparison, and a failed query ends the run.

Today the RebootDecision fixture writes fake executables into a FakeBin directory that is the whole PATH. Each fake echoes its command line into a record file. The fixture asserts in SetUp that LookPath finds the fake reboot. Uname's output is set by rewriting a shell body, and the failure cases use exit 1, kill -KILL $$, or unlinking the file. The guard appends "guard" to the same record, so ordering is read off a text file. WaitForStartedCommands loops over waitpid until ECHILD to catch a reboot that may have been started in the background.

The other test files are moving to an in-process runner from tests/support/fake_runner.h, with reply builders Succeeds, Exits, Signalled and NotFound, a FakeRunner with Answer, Calls and ClearCalls, and the reply's outcome.error available for tracing. I'll use the same here. Then nothing on the host is started, and the waitpid loop, sys/wait.h, fakebin.h and the runner include can all go. The fixture gets an Answer helper that maps "uname -r" to a chosen reply, "reboot --force" to another (default success), and anything else, such as puppet, to success.

The guard can no longer write into a shared record. Instead it stores how many calls the runner had seen when it ran. In every non-failing case that number should be exactly 1: right after the uname query and before the puppet enable or reboot. This pins the ordering more precisely than the old record did. It also means the "guard" entries disappear from the expected call lists. Those lists become just the commands: uname alone when stopping, and uname, puppet enable, reboot when rebooting.

The separate tests for equal kernels, different kernels, no-reboot, unstartable reboot and line-break handling differ only in their inputs. So I'll fold them into one table-driven test. Each row has a name, what uname prints, the installed kernel, the no_reboot flag, the reboot reply, and the expected calls and log messages. The shell printf escapes become real newlines. The edge cases stay: no line break, one final break removed, a second break kept (matching an installed string that ends in "\n"), and leading blanks, trailing blanks and case all counting. Every row also checks the stderr messages, not only the last, so the announced three lines are pinned for each reboot path. For "cannot start", with NotFound("reboot") as the reply, "reboot --force" should still appear in Calls, since the attempt happens, but nothing is reported after the announce line. Each iteration has to reset the calls and guarded_after_.

The failure test iterates over Exits(1, ...), Signalled and NotFound("uname"). One subtle change: with a real PATH, a missing uname recorded nothing. With the runner, the attempt is itself a call, so all three cases expect uname -r followed by the puppet enable. EXPECT_EXIT runs in a forked child, so I need to check that the runner's call list in the parent actually reflects the child's calls. The old record file did, being on disk. I'll confirm how FakeRunner stores calls before trusting those post-EXIT assertions. The same applies to the public-decision and guard-exits tests.

The tests should pin down the exact command sequence, the guard running after exactly one call, the exact log messages per case, and the exit code 0 with the expected stderr when the query fails.